The design memo and the design list box each answer the "scroll bar removed" broadcast with their own hand-written check, and those checks differ. Every scroll-bar owner should answer it the same way, forgetting only its own bar, so that existing and future owners stay consistent.

Today `TDesignMemo::handleEvent` handles `cmScrollBarRemoved` itself. It checks for a non-null `infoPtr` that equals `vScrollBar` or `hScrollBar`, calls `ScrollBarRemoved`, clears the event and returns. `TDesignListBox::handleEvent` does the same only for a non-null `vScrollBar`. Yet `TScrollBarOwner` already declares `OwnsScrollBar`, so ownership is asked in two places with two rules. I want one free function that tests the broadcast, asks `OwnsScrollBar`, calls `ScrollBarRemoved` and clears the event. It takes the `TView` and the `TScrollBarOwner` separately, because the owner mix-in is not itself a view and `clearEvent` lives on the view. Each owner passes `*this` twice.

The old checks rejected a null pointer explicitly. The shared version relies on `OwnsScrollBar(nullptr)` being false. I need to check each implementation, because a plain `bar == vScrollBar` test would accept null when a list box has no bar. I also need to confirm that `ScrollBarRemoved` accepts a const pointer. A test should pin down two cases: a broadcast naming the owner's bar is cleared and the bar is forgotten, and a broadcast naming a foreign bar passes through untouched.